When I leave a pack file with pending changes (opening another file, switching to Eagle mode, or closing the window), I answer "Enregistrer". If the file was changed outside Pakvue and I then pick "Relire", the leave still goes ahead and my inserted line, now waiting in the edit box, is lost. The leave should go on only when the save actually wrote the file.

Today `ConfirmLeave` calls `SavePackFile()` on "Enregistrer" and then lets the leave continue whenever `unsaved_` is clear. That covers "Annuler" at the outside-change question and a failed write, because the change stays pending. "Relire" is the hole. It reads the file again and moves the pending line into the edit box, so `unsaved_` probably ends up false, and the leave proceeds as if the save had succeeded. The other file opens, the mode switches or the window closes, and the edit box content is dropped without being written.

Checking a flag after the fact cannot tell "written" apart from "discarded by reloading". I want `SavePackFile` to say whether it wrote the file and to return that. That still needs a look: it may only return bool or set state today. A test should cover each leave against "Relire", "Ecraser", "Annuler" and a write that fails. Only a successful "Ecraser" should go on and keep the outside version in the backup. In every other case the window stays on the file in its mode, and the other file is left untouched.